When the game's mesh storage runs out, the start-up ends with a line that only says the thing being loaded does not fit. It does not say what already fills the storage, so finding out what to shrink is guesswork. Worse, the boxes the game makes for its enemy kinds go into the storage with no check at all. They should be measured first, like models. When anything does not fit, the start-up should end before any of it is written, with a line that names it and names whatever holds the most of the storage, with that holder's byte count.

Today the model loader builds a MeshStorageRoom itself from Engine::meshStorage: room left, half size and alignment, or the whole game storage when the storage does not exist yet. It refuses a model that needs more than the room left, naming the file. Nothing keeps a record of what has already taken room, so the refusal line cannot say where the space went. The enemy kinds' boxes come from new Cube(Engine::meshStorage, ...) with no measurement at all, so a box that does not fit is never refused with a readable line.

I want one place that answers "how much room, and who holds the most of it". In this file I add gameMeshStorageRoom. It starts from the default room, which stands for the whole storage before the storage exists. It fills in roomLeft, halfSize and alignment when Engine::meshStorage is set, and largestHolder when Engine::meshStorageHolders is set. Next to it goes recordGameMeshStorageHolder, which does nothing when there is no record. The model loader then switches to both: it asks for the room the same way and records "model" plus the quoted path with its needed bytes once its meshes are made. Callers then cannot drift apart in how they read the room.

For generated shapes I add gameStorageCube and gameStorageSphere. Each calls a private claimGameStorage first. That helper computes meshStorageBytes for vertexLayoutPosNormalUv at the room's alignment. If the result is greater than room.left, it calls fatalError with tooLargeForMeshStorageMessage, passing the holder, the counts, needed, left, size and the largest holder. The comparison is strictly greater, so an exact fit still passes. The holder is recorded only after the mesh is constructed, so a refused shape never appears as a holder. The enemy-kind loop gets a readable holder name per kind and goes through gameStorageCube.

The byte math must use the same vertex and index counts the generators actually produce. So I replace the literals 24, 36, 121 and 600 in generateVertices and generateIndices with Cube::VertexCount, Cube::IndexCount, Sphere::VertexCount and Sphere::IndexCount, declared with the classes. The check and the generation then share one source. Sphere still builds through its own constructor. Whether that really places it in Engine::meshStorage needs a look, because the claim only makes sense if it does.

Edge cases. Before the storage exists, the room is the whole game storage and no holder is recorded, so the message has to cope with an empty largestHolder. A null holders record must not crash either recording or reading. MeshStorageRoom gains the largestHolder field, so existing brace-initialised uses of the struct need checking. The loader used to build one with braces. Tests that swap Engine::meshStorage also have to swap in a fresh MeshStorageHolders and delete it in TearDown. Otherwise records leak from one storage into the next.

A test should fill a storage on purpose. It makes a box first and checks it is recorded as the largest holder with 912 bytes. Then it loads the castle and the smoke so that exactly 512 bytes remain. Loading the portal, making another enemy box, or making a projectile's sphere should each be refused with a line naming the castle model and its bytes, since it now holds the most. Nothing of the refused item may be written to the storage.